A col or colgroup written inside a table's caption is wrongly counted as one of the outermost table's named columns, which throws off the column widths applied to its cells. Such elements should name no column. Separately, each cell asking for a pixel-width column currently re-sums every named column's width, and that sum should be kept once instead.

Today the table state keeps namedColumns plus the open colgroup's start, width and span. XHTMLTagColumnAction::doAtStart accepts a col only at depth 1, with no row open and no rows yet. Nothing tracks captions, so a col inside a caption that comes before the first row slips through and becomes a column. I'll add an openCaptions count. The caption action increments it at start and decrements it at end, only at depth 1, and never lets it drop below zero. The column action then refuses while it is above zero.

columnWidth loops over namedColumns on every call to get the pixel sum, and returns nullopt if any width is not positive pixels. I'll keep a running namedPixels that addColumns updates as each column is added. It latches to -1 once a non-pixel or non-positive width appears. columnWidth then just checks that it is above 0. Tests should pin down that a caption's col is ignored and that the pixel-to-percent conversion is unchanged.